When an NZB is fetched from a link that gives no file name in its headers, the name comes only from the link's path, or from its host when the path has no file name, with ".nzb" added. Indexers often serve every NZB from one path and tell them apart only by the query, as in "/get?id=5" and "/get?id=6". So different downloads all get the same name and end up in the same folder. The name should also carry what the query says about the file. Parameters that identify the user, such as an API key or a login, must stay out of it, because the name becomes a folder's name.

Today forUnnamedNzb takes withoutUnsafeCharacters(address.fileName()) and falls back to the host. It appends ".nzb" only when the name does not already end with it. The query is ignored completely, so two links that share a path produce the same name. The cause is plain: the only thing that tells those links apart is never read. I want the name to carry the query as well, written as decoded "key=value" pairs joined by '_'. A parameter with an empty value appears as its bare key.

I read the query through QUrlQuery with FullyDecoded, so percent-encoded values become readable text. Everything then goes through withoutUnsafeCharacters, because the result is used as a folder name. I cut the result to 64 characters, since some queries are long and a folder name should stay short. Some parameters name the user rather than the file, so I drop them: apikey, api_key, key, token, i, r, user, username, uid, pass, password, session and sid. I match them without regard to letter case. The list is a guess at common indexer conventions. An unknown parameter still gets into the name, but the usual ones are kept out. The query has to sit before the extension, not after it. So when the name already ends with ".nzb" in any letter case, I remove that ending, keep it exactly as written, and put it back after "_query". Otherwise the suffix is a plain ".nzb". With no query left, or none at all, the name stays as it is today.

Tests should cover these cases. Two links that differ only in id give different names. A link whose query holds only an API key gives the same name as one without a query. A percent-encoded value appears decoded and stripped of unsafe characters. An uppercase ".NZB" keeps its case after the query. A very long query is cut at 64 characters. The new includes are QPair, QStringList and QUrlQuery.